The screenshot run captures each page of a window only as it first appears. When a page holds tabbed controls, only the tab that happens to be current gets photographed, and the content of every other tab never appears in the output folder. Those hidden tabs (for example the consortium page's sections) should each get their own picture, so that reviewers can check the whole page layout.

Right now FotografaSezione walks a window's pages. It makes each page visible, raises it and saves one picture named after the window and the page index. Any QTabWidget on that page is captured only at its current tab. So when I relabel things like the "N°" headers on the consortium results grid, I have no visual check if those grids sit behind a non-current tab. I'll add a helper that runs after the page picture. It finds the page's QTabWidget children and skips any that isn't visible relative to the page (isVisibleTo(pagina)), because a hidden tab widget would only yield duplicate frames. For each remaining one it remembers currentIndex, switches to every other index, saves Cornice(finestra) as "<name>-schede<n>-<tab>", and then restores the original index. Restoring matters because later pages or later tab widgets may depend on that state, and a user's saved tab choice shouldn't be disturbed. The current tab is skipped since the page picture already shows it.

One edge case: tab widgets nested inside other tabs are visited independently. An inner one on a non-current outer tab is likely not visible to the page, so it gets skipped. The counter only advances for visible widgets, which keeps file names stable. A check should confirm that a page with k tabs yields k-1 extra files and that currentIndex is unchanged afterwards.